A full map frame (prepare, draw the layers, capture) is still too slow on one thread. The target is now under 150 ms median, down from 200 ms or less. Drawing every line, line element and filled area spends part of that time making and destroying the same few solid pens and brushes again and again, even though a map uses only a handful of colours and widths. Frames should get faster without any change to the pixels drawn. The fill of the areas should also be timed apart from everything else, so its share of a frame is visible.

Right now each simple line in DrawSimpleLine calls CreatePen with the style, width and library colour, and hands it to TGdiSelection with the owning flag set, so the pen is deleted again when the function returns. DrawElementPass does the same for its solid pen. For filled squares and circles it also calls CreateSolidBrush and then DeleteObject at the end. FillArea makes a solid brush for every area, plus a PS_NULL pen that only hides the outline. On a dense frame that comes to thousands of GDI object creations and deletions, all with the same few parameters.

I'll ask the kept-object lookups, KeptPen and KeptBrush, first and use the handle they return. I only fall back to creating an object when they return null. The ownership flag passed to TGdiSelection becomes kept == nullptr. That way a kept pen or brush is selected and later restored but never deleted, while a freshly made one is still cleaned up as before. In DrawElementPass the brush is not wrapped in a selection, so I have to be careful. I only ask for a kept brush when the element kind is filled. I delete the brush only when it exists and differs from the kept one, and unfilled kinds still pass a null fill to DrawMarkWalk. FillArea's null pen needs no caching at all: the stock NULL_PEN from GetStockObject does the same job and must not be owned, so its flag is false. I'm keeping the fallback instead of requiring the lookup to always succeed, so any style, width or colour the lookups don't hold still draws correctly. Width 0 and widths from the tenths path are passed to the lookup unchanged.

The pixels must stay identical. Style, width and colour are computed exactly as before, only the handle's origin differs. The main risk is deleting a kept object, which would break the next frame. Another risk is leaking a created one when the lookup misses.

Alongside this, the benchmark's frame target moves to under 150 ms, and a fill-only measurement times the areas' Polygon calls with a solid brush and the null pen. Tests should check that a line, a filled element and an area drawn twice in a row render the same as before. They should also check that the kept handles are still valid after those calls, and that a miss on the lookup still draws with a created object and releases it.